When the uncertainty region is wide, the intervals from width_uncertainty go outside the model. %S can come out above 100 or below 0, and the fundamental-particle count can drop below 1. The intervals should stay inside the model's domain, so users never see impossible bounds.

Right now width_uncertainty builds its intervals from wherever the curves go across the region and then returns them as they are. The curves keep going past their edges, so a wide sigma gives a %S high above 100 or a low below 0, and an nfp low below one particle. None of those means anything in the model. I plan to clamp at the end, after the outline is built: %S high capped at 100, %S low raised to 0, nfp low raised to 1. Each bound is first widened by the central value, so an interval can never be cut so that it no longer holds its own value. I'm not touching the outline hull here. It describes the region itself, and the bounds are what users read.

The test should use make_calibration(1) and width_uncertainty at one point, with sigma set to 0.5, 3, and then something absurd like 1e15. It should check that a result comes back and that %S stays within 0 to 100 and nfp.low is at least 1. The existing test that counts outside-model points probably needs a look to make sure the clamping doesn't change what it checks.